When the scroll bar in the design browser is dragged, thumbnails are requested for every page passed on the way. The workers then draw all of them in order before reaching the page the user stopped on, so the visible page fills in slowly. Pictures for pages scrolled past and not yet started should be skipped, so what is on screen comes first.

Right now `Submit` hands each request to `pool_`, and every queued job eventually runs `drawer` and puts its result into the mailbox. Nothing ever takes a job back, so a fast drag fills the queue with pages nobody looks at any more. The pool's own `clear()` drops the runnables not yet started, which is what I want. But the provider keeps its own `drawing_` set of keys it thinks are under way, and that set would go stale: dropped keys would never be resubmitted, and `WaitFor` could wait on them. So after clearing I need the true list of keys still in flight or done but not yet taken. The mailbox only knows results, so I add a `running` vector under the same mutex. Each job pushes its key when it begins and erases it when it stores its result, so once a job has pushed its key, the key appears in one place or the other until the result is taken.

`DropQueued` returns `running` plus the keys in `results`. The provider rebuilds `drawing_` from that, and `ScrollBarChange` calls it before requesting the current page. A job that the pool has already dequeued but that has not yet taken the lock would be missing from both lists. That window needs a look. A test should pin down three things: queued keys vanish, running and finished-but-untaken keys survive, and a dropped key can be requested again.